The compile_commands entries are currently rebuilt by reading back the makefile we just wrote. That means re-parsing its macros, quoting, `$$`, `$#` and `$(%NAME)` environment references, and guessing which recipes are compiles. The result can drift from what the rule actually runs. Module rules repeat the compile, link rules must be skipped, and names with spaces need unquoting.

I want each entry to come from the same compile the makefile rule writes, so the two always agree. The goal is to keep editors and other tools that read compile_commands in step with the real build.

Today a separate `MakeCompileCommands` takes the finished makefile text and a directory. It parses macro definitions such as FC, CC, FFLAGS and OPTFLAGS. It expands `$(%VAR)` from the environment, turns `\$$5` into `$5` and `$#` into `#`, and strips the quotes around names like "build/a b.o". It then picks out the `-c -o` recipes. Only the first compile for an object counts. The `.EXISTSONLY` module rule that repeats the compile and the link rule for "t" produce nothing. That second parser is a copy of knowledge the rule writer already has. Any change to how a compile line is written has to be mirrored there, and nothing forces the two to match.

The rule writer already knows, for each source, whether it is a Fortran or a C compile, the object's name, and the name of what is compiled. What is compiled may be a temporary copy with a Fortran extension. I'll bundle those three facts into one value. The recipe line and the compile_commands entry are then both produced from that value. The command words come from the build view's tool definitions. These are expanded the way make hands them to the shell: text stops at a comment, `$$` and `$#` become `$` and `#`, and `$(%NAME)` becomes the environment value. They are then split with the shell-words splitter. This is better than keeping a makefile reader, because it cannot see a line the writer did not mean as a compile, and a repeated module compile never becomes a second step.

As a result, the driver no longer owns this job. The include of `driver/compile_commands.h` and the `CompileCommandsTest` case leave this test file. The other driver tests, such as `SplitArguments` and the project-check ones, stay as they are. The command-line path that writes compile_commands still needs a look so that it calls the new producer.

The coverage must not be lost; it belongs with the makefile rules tests now. A test there should pin down several things. A source and an object whose names contain spaces must come through unquoted in the arguments. An environment include must be expanded. A literal `$` and `#` in flags must come out right. A module rule must not add a duplicate entry, and a link step must add no entry at all. An absolute source must keep its path while a relative one is joined to the directory. An empty project must still yield an empty array.